The platform layer looks up the driver library's entry point by the name "UsbioDriverEntry", but the library is expected to export it as "DriverEntry". As a result, the lookup fails and the driver never registers. The name the loader uses must match the exported symbol, "DriverEntry".

USBIO_DRIVER_ENTRY_NAME is the string the platform layer resolves in libusbio.so to find the driver's entry point. Right now it holds "UsbioDriverEntry", and the doc comment above it describes the export under that name too. The exported function is supposed to be extern "C" DWORD DriverEntry(void). With the two names out of step, the symbol lookup probably finds nothing, and the driver is never started. I am changing both the constant and the comment to "DriverEntry" so the header stays the single statement of the contract.

The return-value contract stays as documented. It returns 0 when the driver registered or was already running, and a system error code when libusb could not start. It is still called once from the platform layer. I still need to check that the library really exports DriverEntry with C linkage, that no other file hardcodes the old string, and whether any mock or test driver exports the old name. A test should pin down that resolving USBIO_DRIVER_ENTRY_NAME in the built library succeeds.